The Windows console handler's response to Ctrl+C, close, logoff and shutdown cannot be tested, because tests cannot send those console events. We want that whole interrupt ending (remove in-flight temp files, restore the console, exit with the interrupted status) reachable from tests so it stays checked.

Today RemoveInFlightAndExit, on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and whatever cases precede them, runs three steps inline: RemoveFilesInFlight, RestoreConsole, and ExitProcess with STATUS_CONTROL_C_EXIT. Only RemoveFilesInFlight is declared in the header, and its comment calls it the seam for tests. So a test can check the file removal but not the console restore or the exit status. I move the three steps into one public function, EndAsInterrupted, marked [[noreturn]] in the header, and have the handler call it. The header comments shift accordingly: it now names EndAsInterrupted as the seam, and RemoveFilesInFlight keeps only its signal-handler note. I don't expose RestoreConsole on its own, because what matters is the full sequence and its order.

One subtlety needs a comment. The files are still open when they are removed. On Wine or older Windows a name may not go at once and is only pending deletion, which the handles closing at exit complete. Because the function ends the process, a test has to run it in a child process. That test should check that the temp files are gone and the exit status is STATUS_CONTROL_C_EXIT. The handler's trailing return FALSE remains for other events.